When `pipedex check` prints its findings, a file name that contains a line break or another control character breaks the output across lines. That corrupts the plain-text report and the closing summary of errors and warnings. Every finding, and the summary naming the files, should stay on one line whatever bytes the file names hold, so the output can be read and parsed line by line.

The check command prints each finding with FormatFinding(f). It then prints a summary that lists files.front() and the remaining files joined with ", " and " and ". Any file name goes out byte for byte, so a name holding '\n' or '\r' splits a finding across two lines and splits the summary as well. The fix is to escape control characters at the point where plain text is printed. Rejecting such names, or changing FormatFinding itself, would be wrong: the Finding keeps its raw file name, which the JSON path and other callers probably still need. FindingLine, which wraps FormatFinding, and OnOneLine, which works on any text, are shared helpers. I use them here for the findings and for every file in the summary loop, and the parse-findings code in the other file uses FindingLine too.

Bytes at 0x20 and above, other than 0x7F, pass through unchanged, so UTF-8 names are untouched. Line breaks, carriage returns and tabs become \n, \r and \t, and other control bytes become \xHH. A test should check a file name containing a newline: the finding and the summary must each stay on one line, with the name escaped.